The JPEG fuzz target holds its own copy of the decode-and-probe routine: wrap the bytes in a memory stream, decode, touch the first and last rows, and swallow decoder exceptions. Other format targets probably repeat the same boilerplate. It should live in one shared place so every target behaves identically.

Today LLVMFuzzerTestOneInput builds a quorin::TMemoryViewStream over the input and calls DecodeStream on a TJPEGImage. If Width() and Height() are both positive, it reads the first byte of row 0 and the last byte of the final row through a volatile sink. It catches quorin::Exception and always returns 0. None of this is JPEG-specific except the image type. Other decoder targets probably carry near-identical copies, and those copies can drift, for example one forgetting the corner probe or catching the wrong exception type.

I'm moving this routine into a shared template in DecodeFuzz.h, parameterized on the image class. The JPEG target then becomes a one-line forward. A template suits this better than a virtual base, because the image classes only need to share DecodeStream, Width, Height, RowAddress and RowStride. The shared header has to keep the existing behaviour exactly: the positive-dimension guard, the volatile read of both rows, catching only quorin::Exception, and returning 0. Otherwise the fuzzer's findings would shift. I should also check that every image type I plug in exposes those members. The build for each fuzz target needs to pick up the new header.